Duplicate numbering in the preview counts included items per folder inside the preview run itself. That loop trusts the run's item count never to exceed the array, so a mismatch reads past its end. The existing-names tracker should accept the preview items directly and count them without that risk.

Right now PreviewRun::numberDuplicates walks items_ up to n_. It takes each consecutive run of items that share a folder, sums the included ones, and calls onDisk.countItems for every run with a nonzero count. Nothing checks n_ against items_.size(). The grouping logic also sits in the preview run, even though it only exists to fill ExistingNames' per-folder tally. I want to move the whole loop into ExistingNames so it takes the PreviewArray and a count, and to clamp that count to the array size with std::min. The method can then write itemsPerFolder_ directly. numberDuplicates shrinks to a single call, and any other caller gets the same guarded behaviour.

The accumulation uses +=, so a folder that shows up in two runs that are not next to each other still ends up with the correct total. Runs with nothing included add no entry. I still need to check whether countItems has any other callers. A test should cover a count larger than the array, an empty array, split runs of the same folder adding up, and a folder with no included items staying at zero.